When Ctrl-C or SIGTERM reaches the program after a database is attached, the Firebird client's own signal handlers can run. They start an engine shutdown under the running statement. Our callback refuses that shutdown today, but the engine's threads still see the signal, and their waits can be cut short. The stop request should always come from our own code, outside signal context. Engine waits should never be interrupted, and the connection should keep working. Child processes the program starts should get normal signal behaviour.

Right now install() ignores SIGPIPE and puts a sigaction handler on SIGINT and SIGTERM with SA_RESTART. That handler writes a byte into a pipe, and a detached watcher thread reads the byte and calls raiseStop(). Once the database is attached, the Firebird client puts its own handlers in place. The attach test accepts exit code 12 or 13, which means the client's handler ran and asked firebirdShutdown. Our handler is only sometimes the one that runs. So a signal can still land on an engine thread and interrupt what it is waiting on. The firebirdShutdown check also uses g_pipe[1] >= 0 as its test for "installed".

I want to block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before any thread exists. Every thread created later, the engine's included, inherits that mask. A dedicated thread then takes the signals with sigwait() and calls raiseStop() directly. No handler runs in signal context, so the pipe, the write(2) and errno bookkeeping all go away. The "installed" state becomes a plain atomic flag, and I keep the Firebird callback as a fallback. A blocked mask is inherited across fork and exec, so children would start with SIGINT and SIGTERM blocked. I'll add restoreInChild(), which unblocks them and resets SIGPIPE, and register it with pthread_atfork. QProcess children need it passed as their child process modifier, and those call sites still need a look.

The attach test should send the signal with kill(getpid()) rather than raise(), since raise() targets only the calling thread. It should expect exactly 11: our thread took the signal and the callback never ran. The command test that waits for readiness should check SigBlk instead of SigCgt, because nothing is caught any more.